The shared base for gateway job windows only fits the backup window. It always localises as the backup window, and the only way in also requires a file and a gateway address. Its bottom button row accepts nothing but push buttons. A new job window with its own window number, its own fields in that row, or its own idea of what counts as a running job cannot reuse the base. It should be able to.

Right now the GatewayJobWindow constructor takes no window number, and begin hard-codes Windows::Backup when it calls LocaliseWindow. In that single call, begin does several things: sets the button texts, writes the file label, resets the bar, applies the texts, shows the window, claims the line and creates the GatewayClient. addButtonRow accepts only QPushButton. abandon and closeEvent both test client_ && client_->busy(), and abandon cancels the client directly rather than through cancelJob. A window with no client, or one whose job is not a GatewayClient request, therefore gets none of this. I will give the constructor a windowNumber that defaults to Windows::Backup, so existing subclasses keep working, and store it. The showing part of begin becomes load(). Line claiming becomes claimLine(), which returns true when the line is already held, so a second call doesn't claim twice. begin then chains the two, still setting the file label after load. A virtual jobRunning(), defaulting to client_ && client_->busy(), replaces both checks. abandon will go through cancelJob, so overriding it decides how cancelling works. addButtonRow widens to QWidget*.

Tests should pin down that a second claimLine succeeds without a second claim. They should check that load localises under the given number, and that closing or abandoning calls cancelJob only while jobRunning reports true. Existing backup-window behaviour should stay the same.